Reading a rectangle from an open scene gives no way to learn why a read went wrong. The read accessors (corners, texture coordinates, texture index, texture name) fail quietly, and any reason is kept inside the scene object, where only the first one survives until the next Close. Open already reports its refusal through a caller-supplied error string. The rectangle readers should do the same, so each caller gets the reason for its own call. The sample-scene and scene-builder helpers that only the tests use should also live with the test support code, not under tools.

Today SceneFile::Open takes a caller's error string and fills it through Fail. The per-rectangle readers, GetRectCoords, GetRectTexCoords, GetRectTextureIndex and GetRectTextureName, take only an index. They check it with PassesRectGuard, which requires the index to be at least zero and below rectCount, a non-empty fileName and an index table. Read problems go into a mutable readError member through KeepReadError, and that only stores a reason when readError is still empty. Close clears it. So a caller that reads many rectangles cannot tell which read failed or why. A second failure is dropped while the first is still held, and the member ties error state to the object rather than to the call.

My plan is to give each reader the same kind of out-parameter that Open has and to drop the stored readError, KeepReadError and PassesRectGuard. The guard's conditions probably move into the readers, so they can say which condition failed. I could keep readError and add a getter, but that leaves the first-reason-wins problem and state that outlives the call. An out-parameter matches Open, and I'll rename Open's parameter from error to why to match, with its inner string becoming refusal. Fail and the quoting move to report/failure.h, with Quoted replacing the hand-built quote. File access comes from files/file_access.h.

Every test that reads rectangles has to change with it. In the OBJ import tests, WhatEditorsWrite and GroupsTrianglesAndDuplicates already pass why to after.Open, so the same string can go to each GetRectCoords, GetRectTexCoords and GetRectTextureIndex call. The scene-file tests and the ASCII import tests need the same edit. GetRectOffset keeps its single argument in those tests, so I leave it alone. These tests also include tools/sample_scene.h and tools/scene_builder.h. Since only tests use those helpers, they move under tests/support, and the includes follow. Importers and exporters that call the readers probably need updating too. I still need to check each call site and decide what each does with the reason.

There are edge cases to keep. An index equal to the texture count is read as stored but names nothing, so GetRectTextureName(2, why) must still return nullptr with GetRectTextureIndex(2, why) returning 2. A short file still reads as zeros, and rectangle 19998 must come back as an all-zero RectCoords rather than null. A record cut mid-corners must keep no stale values from the previous read of rectangle 1. The buffer stays shared, so reads of rectangles 3 and 5 return the same pointer holding the last read. A failed Open must keep the previously held scene, as the comment by the OpenFile check says.

One thing I need to decide is whether a successful read should touch why at all. The tests reuse the string they handed to Open, so a reader must not make a good read look bad just because why is non-empty. Success should be judged by the return value, not by the string.

Tests should pin the new signatures across all the reading paths, as the updated cases do. They should also confirm that imported values still come back exactly: the "roof" texture index 2, the kept texture coordinates where the OBJ has no vt, and the untouched rectangles 0, 2, 4 and 5 matching SampleBoxContents. Cases that read out of range or after Close, and check that why names the reason, would cover what the removed guard used to hide.